After a LAN key rotation from the service, each till restarts its workers. A peer still addressing the other till's previous run gets a request refused, and that surfaces as a warning in the tills' logs even though a new run is expected. The rotation test should prove that rotation leaves neither till's log with any warning.

The namespace test already rotates the group's keys through the service's "lan rotate" command. It waits for the tills to converge and counts the closed connections on each side. It never looks at what the tills log during that window. A request that reaches the peer's previous run is now meant to be told to come again without a warning. Replays and forgeries are still refused and logged. At this level, the only evidence the first part holds is the tills' error output. I record how much of Till('a').Errors() and Till('b').Errors() exists just before the rotate command. After the closed-connection checks, I take only the text past that point and assert that it contains no "warning".

Slicing from the offset, instead of requiring the whole log to be empty, keeps earlier setup noise out of the check. The word "warning" is probably what the tills' logger prefixes. I need to confirm that against the real log format, or the check passes vacuously. On failure the test prints the letter and the new text.